When the title or subtitle field holds a very long text (thousands of characters up to the field's maximum), every graph refresh tries to lay out and draw all of it. That takes minutes and gigabytes of memory for a graph only a few hundred pixels wide. The graph should show only the beginning of an overly long title or subtitle, marked with an ellipsis. The field, the saved file and the report must still keep the full text. A cut must never split a character in two.

Right now Window1::m_graphplot_PlotData builds graph.Title by joining four parts with " - " separators. The parts are the title field's GetTextFieldValue(), the input file name in parentheses, the subtitle field's value, and p_pub_InputFileCreationDateTime. Nothing limits the length, so a title at the field's maximum goes whole into the figure's text shaping on every refresh. That shaping is where the time and memory go.

The fix I have in mind is to cap only what reaches the graph. Limiting the field itself would lose the user's text in the saved file and the report, and those are expected to keep it. I plan a small helper, ForGraphTitle. It returns short text unchanged and otherwise keeps the first 1000 UTF-16 units plus "…". If the last kept unit is a high surrogate, it keeps one fewer, so a character outside the basic plane is never halved. I apply it separately to the title and the subtitle. The file name and the date are short and stay as they are.

The test in ReportWindowTest pins these points down. A title of kTitleFieldMaxLength 'T's should come out as 1000 'T's and an ellipsis. A subtitle with 999 's' followed by a wave emoji should be cut before the emoji, giving 999 's' and "…". The full graph title string should match exactly, separators included. The field should still return the whole long title. RenderToImage should produce a non-null picture, so the drawing actually finishes. The test needs the title field layout header for the maximum length constant.